When a world is loaded, its `mode` field takes any string, so a save with a misspelled or unknown game mode gets through. Loading should reject any mode other than survival, creative, spectator or hardcore, and report where the bad value sits, so the game never runs with a mode it does not know.

In read_world, the MODE case today calls r.string(w.mode) and stores whatever string is there. Nothing checks the value, so a typo like "creatve" ends up in WorldData and any later code that branches on the mode gets a value it was never written for. Nearby readers such as read_chunk_coord and read_label_id already follow one pattern: note r.here() before reading, read the raw value, then call r.fail_at(at, ...) on an invalid one so the error points at the value's start. I follow the same pattern with a small reader for the mode. That is better than checking after the whole world is parsed, because by then the offset is lost. The message names all four accepted values.

Matching is exact, so "Survival" or a value with padding fails. That is probably right for a saved file, but I should check that every writer emits lowercase. Tests should load each of the four modes, reject an unknown string, and check that the error reports the offset of the value and not a later one.